The load-and-save benchmark reports CPU time for the whole process, but a file load now reads blocks on a separate thread while the window's thread cuts them into lines. The single CPU figure mixes both, so it cannot show whether the cutting or the reading got faster or slower. The save has only a wall-clock time, which cannot separate processor work from time spent waiting for the disk while the file is synced before it replaces the old one. The benchmark should report the cutting thread's CPU share of the load and the CPU share of the save.

Right now the benchmark times the load with `Clock::now()` and measures processor time with `cpuSeconds(RUSAGE_SELF)`. That call adds user and system time for every thread in the process. This used to be a fair picture of the load, but now `FileLoad::start` creates a `BlockReader` that takes the file, and `step` pulls pieces from it with `take()`. The reading happens on a reader thread beside the window's thread, so `full_load_cpu_s` is the sum of two threads working at once. If that number moves, I can't tell which side moved. The save has only `save_s`, a wall-clock time. The writer syncs the file before the rename, and it now starts write-behind with `sync_file_range` every 8 MiB, so much of that time is the disk and not our code.

For the load, I want the CPU time of the thread that calls `start` and `step`, which is the main thread here. The existing helper takes a `who` argument, so passing `RUSAGE_THREAD` looks like the obvious choice. That value is a Linux extension, though, and getrusage reports in microseconds. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX, gives nanoseconds, and only needs `<time.h>`, so I'll add a small `threadCpuSeconds()` next to `cpuSeconds`. I take the reading before `FileLoad` is constructed and again right after the same point where `fullCpu` is taken, so both numbers cover the same stretch. The new line, `full_load_cutting_cpu_s`, goes just after `full_load_cpu_s`, with a comment saying the rest of the time belongs to the reader thread. I leave the existing keys and the `load_over_wc_cpu` ratio alone so earlier output still compares.

For the save, process CPU is enough, because the save runs on the calling thread. Still, `RUSAGE_SELF` is the honest total if any helper thread runs during it. I read `cpuSeconds(RUSAGE_SELF)` before `file.save` and print the difference as `save_cpu_s` next to `save_s`. The gap between the two is then roughly the time spent waiting on the disk.

Edge cases: I zero-initialise the `timespec`, so a failing `clock_gettime` gives zero rather than garbage. Since I subtract two readings, that shows up as a zero share and not a wild value. The cutting figure should never exceed `full_load_cpu_s` by more than clock granularity, and that is the sanity check I'd make on a run. It's a benchmark, not a unit test, so the thing to confirm is that both new keys print on a successful run and that the output stays parseable by whatever reads it, which still needs a look.